The wide (AVX2) unison stack path only compiles when the SSE2 stack path is also enabled. That couples two separate choices, and it breaks as the four-lane code moves off raw SSE intrinsics to the portable lane type. The wide path should depend only on whether wide vectors are available, and it should feed the four-lane code through its own vector type.

Today the wide stack code sits behind a private switch, SORVELLA_STACK_WIDE. That switch is set only when both SORVELLA_STACK_SSE2 and SORVELLA_WIDE_VECTORS hold. splitStacks then writes bare __m128 values straight into the StackLanes fields. The chorus code and the voice's envelope grouping are dropping their SSE2 guards and raw intrinsics for F32x4. The StackLanes fields are probably becoming F32x4 too, so direct __m128 assignment stops compiling. The SSE2 gate is also becoming meaningless, and leaving it in would quietly switch the wide path off. So I gate everything on SORVELLA_WIDE_VECTORS alone, drop the derived macro, and keep SORVELLA_WIDE.

In splitStacks I write each extracted 128-bit half into the wrapper's .v member instead of converting. When there is a single group I fill c and d with F32x4::zero(). I still need to confirm that F32x4 exposes .v as a raw __m128 on x86, and that StackLanes now holds F32x4. I also need to check that no other file still tests SORVELLA_STACK_WIDE. For a test, I would compare the wide and four-lane stack outputs sample for sample with one group and with two. The one-group case should show zeros in lanes c and d.